When a text file is rejected as not being a KVL 24-2/36 data file, the error only says the first line holds no marker. It should also name the line and quote the offending content (e.g. "Shopping"), so users can see what was actually read.

The test expects a fixed list of error messages from opening bad inputs. For a plain text file, the expected message today is "It is not a KVL 24-2/36 file !!!! (The first line holds no marker of a KVL 24-2 or KVL 36 data file.)". That wording names no line number and does not quote what was found, so a user cannot tell what the reader saw. The wanted message puts a location and a field in front: "Line 1 of the file, marker:", then the reason, then the offending text in quotes and parentheses, here "Shopping", which is probably the start of the text fixture.

The message comes from the parser, which still needs a look. It probably needs a general way to report the line, the field and the text found, not just a new fixed string for this one case. Other rejection messages in the same expected list, such as the ones for /dev/zero and the huge file, stay as they are. The test should pin down the exact new text, including the nested parentheses and the quoted content.